The depth solver's tests reach straight into DepthSolver's public data members: `tree`, `hands`, `options`, `iteration` and `iso_member`. They read them and, for the engine options, write them directly. That keeps those fields part of the solver's public surface just so tests can poke at them. It blocks tightening the solver's encapsulation, because any change to how the solver stores its state breaks every test.

The tests should reach the solver's state through read-only accessors. Changing engine options in a test should go through one deliberate, test-only route. The same assertions and coverage must stay in place.

Right now the tests treat DepthSolver as a plain struct. Helpers like `action_of`, `next_choice` and `avg_prob_over` read `s.tree` and `s.hands[p]` directly. The polar-game and river-lock tests assign `s.options.river_engine`, `s.options.river_batch` and `s.options.f32_lanes` after `make_solver` returns. In other test files, `randomise_strategies` reads `s.iso_member[n]` and `expect_polar_equilibrium` compares `s.iteration`.

All of this stops the solver from hiding its members. Probably the solver is meant to expose only const views, with any mutation going through functions that keep its invariants. The tests are the main thing standing in the way.

Reads are the easy part. I turn each field access into a call: `s.tree()`, `s.hands()`, `s.iteration()`, `s.iso_member()`. Call sites keep the same shape, so `s.hands()[p].hand_of(...)` and `s.tree().child(root, bet)` read almost as before. The helpers already take `const DepthSolver&`, so the accessors need to be const-qualified and return const references. Otherwise the helper signatures would have to change.

Writes to `options` need more thought. The solver could get a public `mutable_options()`, but that would reopen the same hole for every caller. Instead I put a small test-only helper in a separate header, `headsup/depth_test_access.h`. Its `edit_options(s, fn)` hands a lambda an `EngineOptions&`. The three assignments are grouped into one block, which makes it obvious where the test reaches inside the solver. Keeping this in a test header means production code never includes it. I still need to check how that header gets at the options, probably through a friend declaration or similar.

The edits happen after construction and before `run_steps`, exactly as they do now. I should confirm that nothing in `make_solver` or the first step caches these options in a way a late edit would miss. The current direct assignment already relies on that, so a plain forwarding edit keeps the behaviour. Every test file that touched these fields needs the same treatment and the new include. That covers this fast-path file, the closed-form polar tests, the turn-spot path/reach tests, and the randomised oracle tests. There may be more, which a build will show once the members go private.

None of the assertions change: hand counts of 18 and 33, the EV and exploitability tolerances, action probabilities, and the lock construction via `set_strategy_values`. Passing tests then show the accessors return the same objects the fields did. For the options route, the test to pin down is that each `EngineFlags` combination still reaches the engine. The polar game parameterised over `kTurnFlags`-style flag sets already exercises that, as long as the flags actually differ in effect. I may also want a check that `s.iteration()` equals the requested step count after `run_steps`, as the closed-form test already does.